The keyboard picture exposes its two maps of key pictures (pressed keys and the next key) as public members. The practice panel and the guide window reach in and change them directly, and the panel re-exports them as reference members. Callers should instead be able to show, hide and query key pictures by set, while the maps stay inside the picture.

Today `ObrazKlavesnice` has `img1` and `img2` as public `QMap<int, ObrazekKlavesy *>` members. `PanelKlavesnice` binds reference members to them, and `frmKlavesnice` binds one to `img1`. Both then call the static helpers `ukazat`, `skrytVse` and `viditelne` on those maps. So any caller can add or remove map entries behind the picture's back, and the panel also leaves `imgKlavesnice` and its labels public. I want the maps private, with a small per-set interface: an enum naming the two sets (pressed, next), plus show/hide-by-codes, hide-all and list-visible members that forward to the existing static helpers through a private accessor that returns the right map.

Keeping the static helpers avoids rewriting their logic. Passing an enum avoids handing out a map again. The panel's `zvyraznene` and `stisknute` switch to `viditelneKlavesy`. Its widget pointers become private. Every call site in the panel and in the guide window has to move over, including the release path that passes `false` to hide. The tests that read `lblPopis`, `imgKlavesnice` and the picture maps directly lose that access. They probably need to find the widgets through the object tree by name, and the tests should still confirm that each set holds 51 pictures.